When a table file's name yields no line name or train number, for example "_.sim", the derived names come out empty. The texts written from such a file then carry names that the compile step refuses. An empty part should instead fall back to a usable name, so the written text always compiles.

Today nomi_dal_file splits the file's base name at the last underscore. The part before it becomes nome_linea and the part after becomes numero_treno. A base name with no underscore gives the whole base as the line name and an empty train number. A base name like "_" gives two empty strings. Those empty strings go straight into the written text, and compile refuses a text named that way.

I want to fill only the empty parts. If the file gives a name, that name still wins. For an empty part I first try the table's own linea or treno. I accept that value only if it is non-empty and contains no slash and no NUL byte, because an unusable table name would bring the same failure back. The NUL check needs the two-character std::string built from "/\0" with an explicit length; a plain literal would stop at the NUL. When the table's value is not usable, I fall back to "BORVALE" and "40617", which are probably the same defaults compile uses and still need checking against it. Tests should pin "_.sim" with and without usable table names, and a name that has no underscore.